The dialog that asks which checks to confirm builds its whole table of choices inline: column headers, selection rules, a tickable first column, and a height that shows up to a page of rows. All of that sits among the dialog's labels, buttons and result handling, so the function is long and hard to follow. I'd like the table's construction to live with the table class so the dialog reads as layout plus result. Nothing the user sees may change: the same table, the same ticking and the same returned choices.

Today `QtDialogs::choose` does everything in one body. It creates a `TickTable` sized to `list.rows` by `list.columns` and names it "Choices". It sets the header labels from the column titles and turns off editing. It selects whole rows with extended selection and hides the vertical header. Then it fills every cell, setting the check flag and an unchecked state only on column 0. Afterwards it resizes columns to their contents, sets a minimum height of the header plus at most `kRowsShown` (12) rows plus twice the frame width, and stretches the last section. That block is about thirty lines between the explanatory label and the count label, and it only describes the table, not the dialog.

The table already has its own class, `TickTable`, which holds `tickSelected`. So the natural home for "a table of these choices" is that class. I'll give it a static factory taking the `ChoiceList` and a parent. It returns the configured table, and `choose` becomes a single call followed by `layout->addWidget(table)`. I prefer a static function over a new constructor because `TickTable` currently just inherits `QTableWidget`'s constructors through `using`. Adding one that takes a `ChoiceList` would sit oddly beside those, and a named `of` reads like the `DrawnOn::of` style used elsewhere. A free helper in the file would also work, but it would separate the construction from `tickSelected`, which depends on the same layout of the ticks.

The move has to be exact. It must keep the object name "Choices", which tests or other code probably use to find the table. It must keep the order of the calls: the columns are resized before the last section is set to stretch, and the minimum height is computed from the header's size hint and the default section size before the table is shown. The parent stays the dialog, so ownership and lifetime don't change. `choose` still reads `table->rowCount()` and `table->item(row, 0)` after `exec()`, so it needs the table back, though both are `QTableWidget` members.

Some edge cases carry over unchanged. A row with fewer cells than there are columns gets empty strings for the missing cells, and extra cells beyond the column count are ignored. An empty list gives a zero-row table whose minimum height is just the header and frame. A list longer than 12 rows is capped at 12 rows of height and scrolls. While I'm in the result loop, I'll reserve `ticked` to the row count, since its final size is known. That is purely a small efficiency change and doesn't alter the returned values.

Nothing outside this file should need to change for the dialog. The neighbouring refactor in the check run, pulling the register entry into its own `recordPrinted`, is the same kind of tidying. It doesn't touch the `ChoiceList` contract that `choose` consumes, though I'll check that `itemsToConfirm` still produces the columns and rows the table expects.

A test should build a table from a small `ChoiceList` with one short row and pin down several things:
- the row and column counts, and the header texts;
- that every cell in column 0 is checkable and unchecked, while the other columns aren't checkable and none are editable;
- that a missing cell is empty;
- that the minimum height grows with rows up to 12 and stops there.

A dialog-level test should check that ticking rows and accepting returns a vector of the same length with exactly those entries true. Rejecting should still return no value.